The statement-confirmation benchmark (statement_confirm_5000) no longer builds, because confirming a statement now also needs the caller to say how touched payments are labelled. Update it so it keeps timing the same work the program really does, with the same labels.

Right now the benchmark's timed lambda calls confirm_statement with three arguments: the file name "izvod.csv", the prepared lines and "RSD". It keeps the returned matched count for the "matched" counter. The store call now wants a fourth argument, the function that names a touched payment. I could pass a trivial stub lambda here, but the labelling probably runs for each touched payment inside the timed call. A stub would then make the timing cheaper than what the real program pays. So I pass bank::touched_payment_label, the same function the other callers are being moved to. That means including bank/statement_line.h. While I'm in the include block I also put raw_file.h after data_generator.h, so the includes stay sorted.

Nothing else in the benchmark should change. Copies and opens stay outside the timing, and each table variant (format and bare) still gets its own store. After the edit, the benchmark should build, run for both variants, and report the same matched counter as before. The other places that call confirm_statement need the same fourth argument, and they probably should use the same label function.